After a colleague saves a different test, the sync can wrongly treat two kinds of change that only this user made as conflicts, or lose them. The first is a reading row the data logger adds to an existing test, where a whole number lands in a real column. The second is deleting the test with the highest key, which can come back on the colleague's next Save. Neither should raise a question or undo the user's work. Separately, a statement that fails must leave the journal's record of which row belongs to which key exactly as it was before that statement ran.

The journal hashes the hashed columns of each changed row into a RowDigest. It reads the values through spalte for the old or new side, and caches in r->keys the key each rowid was last written under. attach resolves every table's columns by name from pragma_table_info. It does not look at their declared types. As a result, a whole number written into a column declared REAL reaches the hook as an integer while the row is being inserted, but reads back as a real once stored. The two sides hash differently. A reading row that only this user added then looks changed by someone else and gets asked about.

My fix is to read the declared type along with the name and to work out, per hashed column, whether the engine gives it real affinity. I pass those flags into RowDigest so it can treat an integer in such a column the same way as the stored real. The affinity rule has to match the engine's order. A type containing INT, CHAR, CLOB, TEXT or BLOB is not real. Of the rest, those containing REAL, FLOA or DOUB are. An empty type or any other name is not real; numeric affinity keeps 2.0 as an integer anyway, so it needs no flag. A column resolved to -1 gets false. I could instead coerce the values inside spalte, but the hook has no stored value to compare against on insert. The declared type is the only dependable source, and the normalisation belongs where the digest is formed. RowDigest's signature gains a fourth argument, and its body and any other callers still need a look.

The second problem is in statementFailed. It already undoes the digest entries the failed statement touched, using m_statement. It does not undo the rowid-to-key cache. A failed statement that moved or newly cached a row's key leaves r->keys pointing at a key the database never took on. Later writes to that rowid are then attributed wrongly. This probably plays into the case where a take of the colleague's new test collides with the key of a just-deleted highest test. The key reuse itself is handled in the transfer code, which now gets a floor for free keys.

I record each cache write in a per-statement list holding the table's index in m_resolved, the rowid, and the previous key or none. On failure I replay that list in reverse: I restore the prior key, or erase the entry if there was none. The reverse order matters because one statement can cache the same rowid more than once, and only the earliest "before" is the true prior state. I keep an index rather than a pointer because m_resolved is rebuilt in attach. Snapshotting the whole keys map at every statement start would also work, but it costs a copy per statement for a rare failure path. The list is cleared in attach, in statementBegins and after the rollback.

The header needs the new per-column flag vector in Resolved and the cached-key record with its member vector. The Resolved aggregate initialisation in attach gains one more empty member, so its field order must match the struct.

The tests should cover two cases: a colleague's Save followed by this user's Save and then the colleague's second Save. In the first, the user has inserted a reading row with a whole number in a real column. In the second, the user has deleted the test with the highest key. Neither case may produce a box. The project must end with the expected identifiers and reading count, and the colleague's comment must survive.